Reading one customer today builds the whole record, with all its addresses and linked price tables, as a Qt JSON object tree before the reply is serialised. Lists of many records already stream their rows straight into the reply. I want single-record answers to be written the same way, as they are read, with the JSON text byte-for-byte the same as now, amounts included.

Right now ApiReply::ok only takes a QJsonValue and hands it to write(), which serialises it with QJsonDocument. For a customer with many addresses, ClienteStore::read builds a nested QJsonObject and QJsonArray first, then serialises it. That is an extra copy and extra allocation for no gain. The streaming page overload already opens the envelope with JsonWriter, lets a callback fill the data, closes it, and then sets the status, body and Content-Type itself. I'll add an ok overload that takes a std::function<void(JsonWriter&)> and produces the same success, data and processMessage envelope. Since both overloads would then set the status, body and header the same way, I'll pull that into a local send() helper and have page use it too, so the header handling stays in one place.

ClienteStore gets a write(codCliente, JsonWriter&) method. read stays for answers that embed the record. Credits used to go through Money::toJson, and they now need JsonWriter::amount to give the same text as the double cents/100. A test should pin that down across every cent up to a thousand reais, plus negative and large amounts. It should also check that UTF-8 of every width reads back correctly and that a lone surrogate is written as U+FFFD.